In the HTML report, each item in the totals list runs the number straight into its label ("5devices") whenever the page is read as text. Examples are copying it, viewing it unstyled, or hearing it through a screen reader. The gap only appears visually because of CSS margin. The totals should read naturally, like "5 devices", in every context.

Right now HtmlReportPage emits each total as a bold count followed directly by the escaped label, with no character between them. The only separation is the `margin-right:.3em` on `.totals b` in the stylesheet. That margin exists only in rendered, styled output. The underlying text is still "5devices", so text extraction, find-in-page, copy/paste and assistive tech all see the words glued together. The fix is a literal space after the closing `</b>` in the generated markup. Once that space exists, the margin would double the gap, so I'll remove it from the rule and keep just the font-size. I could keep the margin and rely on something like `::after` content, but generated content isn't reliably part of copied text, so a real space is simpler.

The label still goes through HtmlEscaped, and the space sits outside the escaped part, so nothing about escaping changes. The SamplePage test currently looks for "<li><b>5</b>devices</li>". It has to expect "<li><b>5</b> devices</li>" instead, which pins the space down.